The test layer for simulated drives cannot yet model two failures that matter when a partition change is interrupted. One is a write-back that fails once and then works again, either keeping or losing the writes since the previous flush. The other is a device that dies partway through a change. Tests also cannot see how many writes were made or which sectors each one covered. These are needed to check that the engine recovers correctly.

Today drive_entry can fail every flush, or lose unflushed writes on every flush through losing_writes. Losing writes depends on recording what each write overwrote, and that recording happens only while losing_writes is set. I want a single flush failure that sits a set number of flushes ahead. So the entry needs a countdown, flushes_before_failure, where -1 means none, plus a flag for whether that failure loses writes. A helper, keeps_overwritten, tells the write path to keep overwritten sectors when either kind of loss is pending. Each flush that passes while the countdown runs should clear the kept sectors, because those writes did reach the device. Otherwise the one failing flush would put back far too much.

A dying device needs its own countdown, writes_before_death. Several threads may write at once, so I decrement it with compare_exchange. Once it reaches 0, every later write fails, while reads and flushes keep working. Mending the sectors resets it to -1. A write counter and an ordered log of first and last sectors, the log kept under its own mutex, let tests check which writes were attempted, failed ones included. Tests should pin down four things: exactly which flush fails, that lost writes revert only to the previous flush, that death comes after exactly N writes, and that mending revives the device.